In this compare-window test, the `cleanup` slot is written inside the class, but `compare_data` and `compare` are only declared there and defined after it. That makes the file harder to read: you have to jump between the declaration and a separate definition further down. I'd like every slot written in full inside the test class, wrapped to the usual line width. The test must behave exactly as it does now: the same rows, the same expected English and Chinese texts, and the same checks on the document, the radio memory and the progress window.

Right now the test class declares three private slots. `cleanup` is written inline and just resets `CServiceAccess`. `compare_data` and `compare` are only declared there. Both are defined after the class as `TestCompareWindow::` members: the data table comes first, then a comment block explaining what the compare window must do, then the test body. I want the file to read as one unit, with each slot written where it is declared, the same way `cleanup` already is.

The simplest way is to move both definitions into the class body unchanged, put the explanatory comment directly above `compare` inside the class, and close the class with `};` after the last slot, just before `QTEST_MAIN`. I could go the other way and pull `cleanup` out of the class so that everything is out-of-line. That would add declarations for no gain, and the class is small enough that inline slots read better. Moc handles inline slot bodies fine. The `#include "tst_compare_window.moc"` at the end stays where it is, after the class.

Moving the bodies in adds four spaces of indentation to every line, so some lines now run past the width limit. These need re-wrapping. The "nothing differs" row breaks after the row name. The "after a normal write" row moves `QStringList()` down to the next line, together with `<< false`. The long service-mode summary, "Written only when Write is told to replace the power and alignment tables, 2 difference(s):", has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays the same. The one thing I must get right is the space: the first piece ends in "2 " and the second starts with "difference(s):". If that space is lost, the expected text changes and the row fails against the dialog's real summary.

Nothing else in the body should change. The lambda assigned to `fixture.onDialog` captures by reference and returns `compare->result()`, and it works the same inside a member function. The early `return` when `write` is false still exits the test function. The `for` loop that flips bytes 0x300–0x31F and 0x3E0–0x3FF in the radio image uses the same bounds. The expected "apart" entries, "Bytes 0x300-0x31F" and "Bytes 0x3E0-0x3FA", are kept as they are. The check on `progress->windowTitle()` against "写数据", and the comparison of bytes 16–31 of radio memory with `ChannelRecord(1)`, also stay word for word.

I don't expect any other file to need changes for this. Still, the test's build entry probably lists this source, and it should stay as it is. I also want to check that no other test file reaches these member definitions by their qualified names, though that seems unlikely for a `QTEST_MAIN` test.

For verification, the test itself is the check: all six data rows should pass with the same outcomes as before. That covers English and Chinese, Close and Write to Radio, no differences, tables-only differences with and without service mode, and a channel plus tables. I'll pay particular attention to the service-mode row, since it is the only one whose expected string was split. I'll also compare the data table rows field by field against the current ones, to make sure no boolean moved during the re-wrap: service, channel, tables, write and canWrite are easy to shift when a row is broken across lines.